The command-line tool cannot take part in a pipeline. Every source and catalog has to be a named file, so data cannot be piped in from another program, and converted records cannot be piped out. "-" should mean standard input as a source, including gzip-compressed input and for the count command, and standard output as a catalog. When records go to standard output, the "Wrote N asteroid records" summary must move to the error stream so it does not mix with the records. The history should record "-" as the name. fetch cannot write to a stream, so it should refuse "-" with a clear usage error.

The CLI's convert path is getting "-" support. Convert keeps "-" as the output path instead of making it absolute, and it prints its summary to stderr in that case. Fetch rejects a "-" target with exit code 2. On Windows the OS layer gains a way to open and stat the standard streams. What I have to settle here is how the test harness drives this. The Windows StartCli can redirect standard output and error into files. It has no way to give the child a standard input, so a test cannot feed astorb.dat through stdin on Windows.

I'm adding an optional `in` argument to StartCli, after `err`, so existing callers don't change. When `in` is given, I open that file for reading with the same inheritable security attributes used for the output files, with FILE_SHARE_READ and OPEN_EXISTING. The handle goes in startup.hStdInput. The parent then closes it together with the thread handle and the two output handles once CreateProcessW returns. RunCli gets a matching optional `in` and passes it through. One thing to keep in mind: CreateProcessW inherits handles only when `out` is non-empty. RunCli always passes output files, so the stdin handle will be inherited there. A bare StartCli call with only `in` would not get it, but nothing needs that yet.

The POSIX RunCli already takes different arguments. The existing /dev/full case passes a target for standard output as its fourth argument, and its third argument probably becomes a shell-level redirection. Rather than unify the two signatures, the test picks a small `run` lambda per platform. On Windows it passes the input file path. On POSIX it passes "<'path'". The case table itself then stays the same on both platforms.

The cases I want to pin down are these. First, filter "2, 6" from "-" to "-" with a plain file on stdin. That must put exactly the two records on stdout, built with AppendCatalogRecord from offsets 268 and 5·268 and joined by "\r\n", and "Wrote 2 asteroid records to -" on stderr. Second, the same run with the gzip file on stdin, to show that compressed detection works on a stream and not only on a named file. Third, count with --source "-" on the compressed input, which must print "6". Fourth, fetch --output "-", which must exit 2 with the exact complaint. Usage errors append the usage text, so I compare stderr only up to "Usage:\n".

Both conversions write history entries. The history file should then be exactly 1000 bytes, with "-" as a NUL-terminated name at offsets 30 and 530. That checks that the catalog name is stored as given, not turned into a path under the working directory.

The last check is POSIX only, because it relies on redirecting stdout onto a chosen file. If standard output is the history file itself, a convert to "-" must fail with status 1 and the message naming "-" as the history file. Catching that probably depends on the new StatStandardStream comparison on the other side. Its message text is the one I expect, and the whole test is really there to hold this sort of edge in place.